The flight simulator keeps the main window's parameter texts as two positional arrays of strings plus a separate replacement-height string. The file choices are each a path paired with a "chosen" flag. So a run reads values like "flight[6]" or "simulation[5]" and has to know which slot means what. The window's box order does not even match the captions. A path can also sit there with its flag false. Every field should be readable by name, and a file should be either chosen with a path or not chosen at all. The shared simulation parameters and state should match the rest of the suite's stereo simulators.

Today the header defines its parameter texts as std::array<std::string, 7> for Text1, a lone replacementHeight for Text3, and std::array<std::string, 8> for Text2. Each slot's meaning lives only in a doc comment. The run reads read(texts.flight[6]) for the overlap and read(texts.simulation[5]) for the focal length. The files are plain strings plus dtmChosen, photoSimChosen and stereoDtmChosen booleans. FlightResult carries its own focalMm, both orientations, the ground points and the projection. Like focalMm, these are what any stereo-pair run produces.

The cause is that the data model copies the window's control arrays and not what the numbers mean. The window's boxes do not line up with the captions in a simple way. In the Text1 array, F sits at index 5 and the right factor S at 6, and Text3 is a separate box. A positional index lets a swap go unnoticed. A path that exists next to a false flag is a state nothing should ever see. The simulation-parameter part is common to the suite, so I'd rather reuse suite::SimulationParameterTexts than keep a flightsim-only copy. Only the flight plan (left centre X and Y, mean ground height, base, the two sigmas, overlap, frame side) is specific to this program. That part gets named string fields whose defaults are the start-up texts. The start-up texts themselves do not change.

For files I use std::optional<std::string> per file: dtm, photoSim, stereoDtm. "Chosen" and "path" then cannot disagree. Whole-life state becomes suite::SimulatorState over these files, and RunMode becomes suite::RunMode. The local refusal check gives way to suite::refuseRun, which takes the DTM and photo-sim optionals directly. The alternative is to keep the arrays and add named index constants. That still lets a caller index the wrong array, and it does nothing for the flags.

FlightResult should derive from suite::StereoPairRun, which probably holds the focal length, orientations, points and projection. It keeps only what is flight-specific: the window size, the flying height and the notices. The drawing input then comes from suite::photoPairInput with the window's rows and columns, so the mesh shape stays with this program.

The edge case is the dereferencing. checkOutputNames can write *files.dtm and *files.photoSim only because refuseRun runs first and refuses a run with no DTM, or a Simulate run with no photo-sim file. That ordering must stay. The stereo DTM stays optional and is tested before each comparison. The main window has to change too. Tests now ask it for parameterBox(&Simulation::focalMm), parameterBox for the replacement height and right factor, and flightPlanBox(&FlightPlanTexts::overlapPercent). They also take the screen size from screenTwips(), because screenWidthTwips and runMode no longer belong to the state.

The tests should pin down four things. Each named field maps to the right box: focal length to Text1(5), replacement height to Text3, right factor to Text1(6), overlap to Text2(6). A cancelled file dialog leaves the optional empty. A chosen file stores its exact path. In the run tests, files start with only the DTM set. Choosing outputs fills the other two optionals from fixture-held paths, and the refusal cases must still leave both old output files untouched.